A POP3 request that is running cannot be stopped by the user today. It only ends when it finishes, stalls, or fails. Cancelling should end it promptly and report it as cancelled rather than as a connection failure. A slow download must not block the user.

RunCurlTransfer already takes an optional cancel flag and ends the transfer when that flag is set during its event wait. Pop3Session::Run never passes one, so its transfers run to completion or to a stall. Its header comment also says only vaguely what happens on cancel. I am rewording the comment so callers know exactly what to expect. A null flag means no cancelling. The flag is set by an event that runs during the wait. The call then returns CURLE_ABORTED_BY_CALLBACK, which is the code the session has to match on.

In the session I pass cancel_ into the transfer and map that return code to Pop3Failure::Cancelled with "cancelled". I check it before the stalled and too-large branches so a user abort is never reported as a timeout. If the flag is already set before the request starts, I return Cancelled right away without starting curl. Tests should cover three things. First, setting the flag from an event during a transfer yields Cancelled and not a stall message. Second, a pre-set flag returns before any connect. Third, a null flag behaves as before.